The loopback benchmark that compares a round trip through a node's TCP/IP message link with a raw TCP ping-pong of the same bytes gives a ratio we cannot trust. The raw run and the link run are separate benchmarks that happen one after the other, so they meet different machine load. Each side yields only a mean per round trip, so one stalled round trip can skew it. I want both paths measured in alternating blocks within one run, with p50 and p99 per round trip for each and the node/raw ratio given as a spread, not as a single figure. That makes regressions and noise easier to tell apart.

Today the file registers two benchmarks per frame size, BM_RawTcpPingPong and BM_TcpLinkRoundTrip, and alternates them size by size. The raw one keeps its seconds per round trip in the global map g_rawSecondsPerRoundTrip. The link one then looks that figure up and reports raw_us and link_over_raw. RunRoundTrips times the whole iteration loop and divides by the iteration count, so each side is a mean. The two means also come from different stretches of time, each with its own warm-up, server and client. Only "pairs run under the same load" ties them together, and that promise is weak. A burst of other work during one of them moves the ratio, and a single slow round trip pulls the mean up.

The other benchmarks in the project already take the better approach: blocks of round trips that alternate between paths, percentiles per round trip, and a ratio per block whose min, median and max show the spread. The link-server benchmark is switching its block ratio from means to medians so that one stall cannot decide a block. I want this file to match it. The shared helper in bench/BenchSupport.h (ZBench::SSideBySide, with Run and Report, and ZBench::Quantile) probably holds that block logic. Using it keeps the reported counters the same across benchmarks, so I don't write a third copy. I still need to check how Run alternates the first path and how Report names its counters. It takes a unit string, so I pass "us".

So there is one benchmark, BM_TcpLinkSideBySide, with an Arg for each of the three kFrameSizes. Within it, the raw echo server and the echo node run side by side in one process, each with its own client. Both get warmed up with kWarmUpRoundTrips. After that, the helper runs kBlocks blocks of kRoundTripsPerBlock round trips per side. TimeBlock times each round trip on its own in microseconds and returns false on a missing or differing echo, which becomes SkipWithError. The benchmark is pinned to Iterations(1) because the block loop is the real measurement, and letting Google Benchmark pick an iteration count would only repeat the whole comparison. UseRealTime stays, since the work happens on other threads.

Edge cases: if either port is 0 or either connect fails, I skip with one message covering both. A failure in warm-up on either client also skips. The SetBytesProcessed figure goes away. Throughput is not the point here, and with a single iteration it would be misleading. I report round_trips from the size of the subject samples so the sample count is visible. The global map and the <map> include go. The header comment should describe the new output and suggest running pinned with taskset -c 0 as well, which removes cross-CPU wake-ups from the picture.

Having two servers live at once is fine on loopback with ephemeral ports, since Start returns the port. The node's pump thread and the raw server's thread both keep running while only one side is being measured. That is the price of sharing load, and alternating the blocks spreads it evenly.

There is nothing here to unit test, but a run should show that every size reports p50 and p99 for both sides and a ratio median that lies between the min and the max. It should also show round_trips equal to kBlocks times kRoundTripsPerBlock, assuming Run collects the subject samples that way.